Clean-up between runs in one folder is unsafe in two ways. The fixed-name files, shared by every prefix, can be deleted by one run's clean-up while another run with a different prefix is still writing them. And a run in a folder it cannot write still tries to take a prefix lock and clean up. Clean-up should leave the fixed names alone, with a warning, while another run holds them. A run in a read-only folder should change nothing there.

Today delete_common_files removes the table's files, their mmCIF twins, the fixed-name files and the G4 trace. When the clean-up setting is 0 it only notes them. clean_up_all_files does the same, then removes the cleanup-only files and last the prefix lock. The prefix lock only guards runs with the same prefix, but the fixed names are shared by every prefix. So a run with prefix B can delete fixed-name files while run A, holding "vask-fixed-names.lock" exclusively, is writing them. The fix I see is for clean-up to take kFixedNamesLock shared while it removes the fixed names. If another run holds it, clean-up skips those names and warns with "[w] ...". A run that takes the lock exclusively waits out that brief shared hold instead of failing. I prefer this to making clean-up fail, because clean-up is incidental and should not abort the run.

In a folder the run cannot write, default clean-up should behave like setting 0: note the files and leave them. prefix_lock should not be taken there either, since nothing can change; folder_lock probably needs a writability check before it creates the file. These header comments need updating to match. Tests should cover three cases: clean-up skips the fixed names and warns while another run holds the lock; an exclusive taker waits rather than erroring during clean-up; a read-only folder yields no lock file and no deletions.